When the ASIO driver asks for a reset, or its callback stalls, the stream records the error, but the driver keeps calling back. It goes on playing whatever stale audio is left in its buffers. The failed driver should be stopped and its buffers released, with silence until then. If the driver refuses to stop or takes too long, the log should say so. Separately, a buffer size stored in the config that the driver no longer accepts (for example, one fixed in its own panel) makes every open fail. A venue is left silent until someone edits the setting. Opening should instead fall back to the driver's preferred size, log it, and let callers see which stored size was refused.

Today `watch(limit)` turns a driver reset request, or a callback silent for longer than `limit`, into `err_` as soon as it happens, under `stateMu_`. That is all it does. Nothing stops the driver afterwards, so `callback` keeps running on the real-time thread and the driver keeps playing from buffers nobody refills. The error is correct, but what the venue hears is not.

I want two things after a failure. First, the callback must go silent at once. It cannot take `stateMu_`, because it must not lock or allocate. So I am adding an atomic `dead_`, set together with `err_`, and the callback plays silence from the first buffer after it. Second, the driver itself must be stopped and its buffers released. I don't want that done inside the watcher's own loop or under the lock, because a broken driver may never answer. I am giving the stream a `stopper_` thread that waits on `failedCv_` (paired with `stateMu_`) for `err_` to be set, then calls `stopFailedDriver` with a bounded wait. The bound comes from a new output setting defaulting to 2 s, passed to `watch` as `stopLimit`. If the driver refuses to stop or misses the bound, it is only logged. Close then has to join `stopper_` and must not stop the driver a second time. I still need to check how the existing close path interacts with that.

On open, `openLocked` currently refuses any size that `acceptableBufferSize` rejects. The fallback applies only when the stored size is non-zero and the driver's preferred size is itself acceptable. In that case I log both the refusal and the fallback, remember the refused size, and continue with the preferred one. When the stored size is taken, the remembered value is cleared. A refused size of 0, or a preferred size that is also refused, still fails as before. I am also marking every refusal on the driver side, including the reset error, as an output failure, so callers can tell it apart from a bad PCM format.

Tests should cover the fallback cases: a size fixed by the driver's panel, a size off the driver's steps, an automatic size of 0, and a size taken as stored. Each should check the size actually used, the refused size reported, and the log lines. For the failure path, a test should check that the callback outputs silence after a reset, that the driver gets stopped, and that a driver that hangs produces the log line within the limit.